Several source lines in this file run past the project's line-length limit. Other lines break operators and wrap lambdas in a way that doesn't match the formatter's style. Reformatting across the code base should leave this file matching that style too, so that a formatter check comes back clean. The file's behaviour must not change.

In `patternExpressions`, the line that wraps each wildcard regex in `\A(?:` … `)\z` is written as one long concatenation. In `listFolderFiles`, the `std::sort` call puts its comparator lambda on a separate continuation line, aligned under the first argument. Both fall out of line with the formatting applied elsewhere in the project. That style breaks after a trailing `+` and lets a short final lambda argument open on the call line, with its body indented on the next line.

My fix is purely mechanical. I split the concatenation after the `+` and keep the closing `QStringLiteral(")\\z")` aligned with the argument. I rewrap the sort so the lambda starts on the `std::sort` line. I hand-wrap nothing else, and I change no logic.

The anchoring, case-insensitive matching and `fileNameLess` ordering all stay as they are. Existing tests of pattern matching and file ordering should keep passing unchanged. A formatter check over the file should report no differences.